The game window wastes effort and stutters on some machines. On a display that doesn't refresh at 60 Hz or a whole multiple of it (75 or 144 Hz, say), waiting for vsync fights our 60 fps pacing and frames come unevenly. On machines with no GPU, such as under Xvfb, we still start OpenGL, which is slow to start and costs a lot of memory for no gain. After the window regains focus, the game also rushes through frames it missed while paused. I want steady 60 fps everywhere, a lean start without a GPU, and a clean resume. Setting SDL_RENDER_DRIVER should still pick the renderer.

Today InitWindow uses SDL's software renderer only for headless screenshots and as a fallback when an accelerated renderer can't be created. Every real window asks for an accelerated renderer and adds SDL_RENDERER_PRESENTVSYNC whenever Kit.config.vsync is set, whatever display it's on. ProcessMessage blocks in SDL_WaitEvent while paused and resumes sound afterwards, but nothing tells the frame pacing that time passed.

The vsync problem comes from pacing twice. WaitFrame already schedules frames by the clock at 60 per second. Waiting for the display on top of that only helps when the display's refresh is a whole multiple of 60. Otherwise the two schedules beat against each other. I'll keep the user's vsync setting but only honour it when the current display's rate suits. SDL rounds refresh rates, so 59 and 61 must count as 60. The rule is to take the nearest multiple, (hz + 30) / 60, and allow a deviation of at most that multiple. This accepts 59–61 and 119–121 and rejects 75, 144, 30 and anything unknown, since SDL reports 0 for an unknown rate. I'll get the rate from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. The window can move to another monitor, so on SDL_WINDOWEVENT_DISPLAY_CHANGED I'll recompute and flip vsync with SDL_RenderSetVSync only when the answer changes. That needs the current state kept in Kit.vsync. I'll also expose it for diagnostics and tests.

For the GPU case, I could trust SDL to fall back. But SDL will happily pick OpenGL on Mesa's software rasteriser, which is no faster than SDL's own software renderer and costs some 90 MB resident plus a slow start. Checking for a render node with glob on /dev/dri/renderD* is a cheap, honest signal. When none exists I'll use the software renderer. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so SDL presents through the window surface and not through a GL texture. If the user sets SDL_RENDER_DRIVER, that choice wins and I skip the probe. Headless stays on the software path as before. The accelerated path can still fall back to software if creation fails. So I'll record whether the renderer really is software from SDL_GetRendererInfo. That way the display-change handler never calls SDL_RenderSetVSync on a software renderer, and Kit.vsync starts false on that path.

For the pause, the cleanest signal is a counter of pauses that have ended, bumped after SoundPauseAll(false) in ProcessMessage. WaitFrame in the pacing code can compare it with what it last saw and start a fresh cycle, as at start-up, instead of trying to catch up. Exposing a count rather than the paused flag matters because the pacing never runs during the pause, so it would never see the flag set. The pacing side reads the count through a substitutable function pointer, and ResetPacing records the current count.

Alongside this, the lazy picture decoding elsewhere wants to know whether drawing does pixel work. A plain headless run draws nothing. I'll add PlatformDrawsPixels as a thin wrapper over KitDraws, so scene code can skip work when nothing would be drawn. The new KitState fields vsync and software belong in the internal header.

Tests should pin the refresh-rate rule exactly: 0 and negatives false; 59, 60, 61, 120 and 240 true; 62, 75, 144 and 30 false. A pacing test with fake clock, sleep and pause count should show that a changed count restarts the cycle without a burst of zero-length waits. I'll check the GPU probe and display-change path by hand under Xvfb and on a multi-monitor desktop.